The command-line tool only knows one kind of permission check: "administrator or nobody". Adding, deleting and changing users is guarded, but other commands that change the database, such as changing registration fields or upgrading the database, are not checked at all. The role each action needs is already decided by the database library that the stations use, so the tool can let a user do things a station would refuse. Every guarded command should ask the library whether the logged-in session may do the action. A refusal should name what was refused, the role needed, and the user and their role, or say that nobody is logged in.

Today the tool's only guard is RequireAdministrator. It loads all users through m_db.GetAllUsers and lets anyone through when there are none. Otherwise it refuses when no --user is given, or when Role() is not the tool's own kRoleAdministrator. The tool keeps its own constants kRoleOperator, kRoleSupervisor and kRoleAdministrator with the values 0, 1 and 2, while the library has UserRoleType. So there are two sources of truth: the tool decides "admin only" by itself and has no way to say that, for example, a supervisor may do something an operator may not.

The cause is that the tool duplicates a policy the library already has in CZENDatabase::IsActionAllowed. I want to replace the guard with Require(ZENAction, what), which asks Db().IsActionAllowed(action) and returns at once when it is allowed. The library's rule that a database without users allows everything then holds for free, and I don't count users myself. I could extend the old function with a role parameter, but that would still hard-code a role per command in the tool and drift from the stations. Asking about an action keeps the policy in one place.

For the message I need a name for each action. An optional `what` overrides it; the users commands keep "adding users" and similar. Otherwise I take a table of marked strings, in ZENAction order and sized ZENACT_Count, and translate the entry. I check that the index is in range and fall back to an empty string. The role needed comes from ZenRoleNeeded and ZenRoleName, and the user's role from db.GetUserType(), not from Role(). When no one is logged in, the refusal says so and points to --user.

A lot else has to change. The constants go away in favour of UserRoleOperator, UserRoleSupervisor and UserRoleAdministrator in RoleName, ParseRole (whose bounds check now uses those names), init, the demo and the users commands. Field commands and upgrade gain Require calls before anything is changed. The demo's hints for evaluate and report need --user jon, since those now require a login. The dialogs get a matching helper. The header comment should state the new contract.

Tests should pin down several things. A database without users allows every action. With users present and no --user, the refusal names the action and the needed role and mentions --user. An operator trying a field change is refused with both role names. A passed `what` replaces the default name. ParseRole still accepts only 0 to 2, the three names and "admin".